Every CUDA frame copies the host's sums, counts and display bytes to the device and back. Today those copies come from pageable host memory, so each one is staged through a driver buffer and costs time on every frame. The caller should be able to give the engine its frame arrays before start-up, so the device can keep them page-locked for the engine's whole life. If the locking is refused, rendering must still work, and a single line on stderr should say why.

Right now the header gives engine_init no knowledge of the host arrays that engine_frame passes each time. The CUDA device therefore copies the 1228800-byte counts, the 3686400-byte sums and the 921600-byte image from pageable memory on every frame, and those transfers are staged. I want a small struct holding the three pointers and a call, engine_hold_host_frame, that hands it to the next engine_init only. I prefer this to locking inside engine_frame on each call, which would cost more than it saves. engine_init_on takes no frame. The rays go over once, so they stay pageable. engine_deinit's comment has to say that it unlocks the arrays too.

In the implementation, the arrays that come back are probably the engine's staging arrays when it stages, and the caller's pixel buffer when it does not. Locking is all or none: if one lock fails, I undo the ones already made and report once on stderr. release_buffers should unlock before it frees. The double test should pin the five cudaHostRegister calls after bind_globals, the page-locked copies, the matching unregisters at shutdown, and zero live registrations.